When the game or one of the window-opening tools starts where no display answers, the test only checks that the exit status is non-zero and not the timeout code. README documents exact statuses: the game exits 255 because its entry returns -1, and a tool exits 1, the same as for any other start-up failure. A wrong non-zero code still passes today, so scripts that branch on these documented values could break unnoticed. The headless case should be held to the exact status README promises, and the file's header comment should say so.

The test runs each program that opens a window with no usable display: DISPLAY unset, or pointing at a number nothing serves. It asserts the process exited normally, that the status is not 0, and that it is not 124, which it reads as still running after 60 seconds. Then it checks that the last line of standard error starts with the program name followed by "no display answers" and contains the suggested xvfb-run command. The loose non-zero check accepts any failure code, but README gives specific ones, so a program could drift from the documented status and no test would catch it.

I want each case to carry its expected status, so I am adding an int field to the Case struct. Both rudur cases expect 255, since the game's entry returns -1 and that shows up as 255 through WEXITSTATUS. mapedit, screen_card, text_card and drawscene expect 1, the status a tool already gives when anything else stops it starting. I could split the assertion on whether the program is rudur, but putting the value in the table keeps it next to the program and its advice string. It also lets a new row bring its own status.

I keep the check against 124 and place it before the equality check. If a program hangs, the timeout message then explains the failure, not a bare mismatch against 255 or 1. The EXPECT_NE against 0 becomes redundant once the status must equal a non-zero value, so I drop it. I am also updating the header comment so it names the statuses and points to README as their source.

The programs themselves probably already return these values. I still need to check that the game's entry returns -1 on a failed window and that each tool returns 1, and fix them if not. The README wording should also be confirmed so the test and the documentation agree. The assertions on the last stderr line and the advice text stay the same.